The Access publisher still takes a saved-query translator hook and a concrete activity reporter, although conversion now happens in a separate child process where a translator function in the server cannot reach it. Callers and tests need to choose which program performs the conversion, and its time limit, and to receive the publisher's activity notes without depending on the activity reporter.

Today AccessPublisher holds an ActivityReporter reference and a JetSqlTranslator defaulting to TranslateSavedQuery. Prepare passes the translator to PrepareAccessDatabase and, after a successful import, sends a note with the file name and report summary to LogNote. The import functions now take a ConversionChild instead of a translator, and their header moves from access_publish.h to imported_databases.h. So the publisher should store a ConversionChild and hand it through. A default-constructed one means this executable with the generous limit, which is what most callers want. I therefore add a setter instead of a constructor argument. Tests still need the setter, probably because a test binary cannot do the conversion itself, and they use access_test::ServerConversion() for that.

For notes, I replace the reporter with a std::function taking a QString, so callers can pass a lambda and tests can capture lines directly. An empty function would throw when called, so every construction site needs a real one. Those sites need updating, and the saved_query_sql and activity_reporter includes go. A test should check that exactly one note, naming the file and summary, appears on a fresh import, and none when the database is reused or the import fails.